A checkpoint's config.json can hold absurdly large integers, such as a d_model of 4611686018427387904 or two billion decoder layers. Conversion accepts these and goes on to compute sizes or plan layers from them. Such values should be rejected up front, with an error that names the file and the key and states the limit that was exceeded.

Today `integer` only enforces a lower bound: it accepts any whole number at least `minimum` and throws CheckpointConversionError naming the file and key otherwise. `CheckpointConfig::read` passes 1 as that minimum, so a huge width or layer count gets through, and sizes computed from the dimensions can overflow. I want an upper bound as well, with a message like "is N, more than M" to match the existing "less than" wording. I'll add a `maximum` parameter that defaults to the int64 maximum in the header, so existing callers that don't care keep their behaviour.

The config reader will pass a cap of 2^31−1. That is far beyond any real model, yet small enough that products of dimensions stay within int64. The cap alone doesn't stop two billion layers from being planned, though. The converter should therefore limit planned layers to the tensor count plus one, and it should compute alignment heads only after the weights have been checked.

Tests should pin down two cases. An oversized d_model must fail naming config.json, d_model and "more than 2147483647". A layer count beyond the weights must fail naming the first missing layer-2 tensor.